The test helper sources do not match the project's formatting style, so a formatter check flags them and any later real edit would pull in unrelated whitespace churn. A one-line function body, a long argument vector initializer and single-line switch cases with a trailing break are all laid out in ways the formatter would rewrite. The files should read as the formatter itself would produce them, with no change in behaviour, so that future diffs stay focused on real changes.

The helper file builds keys, signs files by shelling out to minisign, and writes tar.gz archives through libarchive. Its logic is fine. The problem is layout. KeyPair::public_text puts its whole body on the signature line. The argv vector in sign is broken at a point the formatter would not choose. The dir and fifo cases in make_tar_gz put the call and the break on the case line, while their sibling cases already spread these over several lines. The companion test file has the same kind of drift: a symlink case that now fits on one line, and an fs::permissions call that runs past the column limit.

I reformat to match what the formatter emits and do not hand-tune anything. Otherwise the next formatter run would undo my choices. That is why the argv initializer ends up with its elements column-aligned across two rows, padding included, even though it looks a little odd. Likewise, the short cases get expanded rather than the long ones compacted. Every token stays in the same order. The minisign arguments, the optional "-l" flag, the runtime_error messages, the filetype constants and the rdev value are untouched, so what the helpers produce is identical.

Other files probably need the same pass, and the test file here gets one. No new test is needed, because nothing observable changes. The existing suite passing unchanged, together with a clean formatter check on these files, is the confirmation. I still need to look at whether the project runs that check in CI.